The SMTP test server that the mail service tests talk to always answers at once. The mail service is moving to sends that run in the background and report their result later, so the tests now need to check timing behaviour: several messages in flight at once, a slow server, and a connection that hangs until the client gives up. The test server should be able to delay its answer to MAIL FROM, or never answer a chosen one. It should also report how many connections are still open and how many received lines start with a given prefix.

Right now the server thread polls the listener and every client with a fixed 20 ms timeout. When poll returns nothing it just loops. serve reads what arrived, appends it to the client's `in` buffer, and handles every complete CRLF line straight away through handleLine, which answers with reply at once. MAIL FROM resets the message, records the sender and replies "250 2.1.0 Ok" immediately. The server counts accepted connections but has no count of how many are still open. So a test cannot make a message take time, cannot make a session hang, and cannot check that the client closed what it opened.

The obvious shortcut is to sleep inside handleLine on MAIL FROM, and QThread is already included. But one thread serves every connection, so a sleep would freeze all of them, and the tests that want concurrent sends would then measure the server rather than the client. Instead I will hold the reply per client. Each Client gets an optional held reply, a steady_clock deadline, and a stalled flag, plus a waiting() helper that is true when either is set. On MAIL FROM, under the mutex, I bump a lifetime counter of MAIL FROMs, mark the client stalled if the count equals m_stallAt, and read the delay. A stalled client gets no reply at all. With a positive delay the "250 2.1.0 Ok" is stored with its deadline and nothing is sent. Because the counter is incremented before the comparison, m_stallAt of 0 never matches, which gives the documented "0: none".

The line loop has to stop while a client is waiting. Otherwise a pipelining client could get its RCPT TO answered before its MAIL FROM. I'll move that loop out of serve into handleBuffered and add !c.waiting() to its condition. Lines that arrive in the meantime stay in `in`. When a held reply falls due, I send it, clear it, and call handleBuffered again so the queued lines go on. A stalled client never resumes. Its connection stays until the client drops it, and I expect serve's existing end-of-stream path then marks it closing. That path is worth a quick check.

Timing is the subtle part. If poll still slept a flat 20 ms, held replies would come late. If the release step ran only after events, a held reply would never go out on a quiet socket. So the poll timeout is 20 ms or the time left until the earliest held deadline, clamped to 0 when that deadline is already past. After every poll, ready or not, I release due replies, and only then skip the fd loop when nothing was ready.

For open connections, m_open rises next to m_connections on accept and falls under the mutex when a closing client is closed and erased. receivedCount counts the lines of received() that start with a prefix, ignoring case. It must not take m_mutex itself, because received() already locks and the mutex is probably not recursive. The header comments and declarations need updating to match, and the file needs <algorithm>, <chrono> and <optional>.

Tests built on this should pin down a few things. With a delay set, each message takes at least that long, yet two connections still make progress side by side. A stall at MAIL FROM n leaves exactly that session hanging until the client's timeout, after which openConnections drops back. receivedCount("MAIL FROM") should show how many attempts the client really made.